The JSON result lists each attractor's exact state count and its cubes, but not the smallest subspace that holds the attractor: per gene, the value it keeps throughout, or "-" where it changes. Scripts and modellers who want to know which genes are frozen in an attractor must compare the cubes themselves. Add that subspace to every attractor entry, in the grouped-inputs outcomes as well, with "-" at the inputs as in the cubes. The arbitrary-size state counting and the rule for writing big counts as JSON strings should also be usable outside this file.

Today appendAttractorsJson writes, per cube cover, a "states" field and a "cubes" array. Each cube is expanded to the full gene list by wholeCube, using reducedIndex and defaultStatus, and holds only 0, 1 and -. The count goes out as a bare number when it is at most 2^53 and as a quoted decimal string otherwise. That check is a string comparison against a local exactLimit "9007199254740992" (shorter, or equal in length and not greater). The bigCount struct, little-endian 32-bit limbs with addPowerOfTwo and decimal(), lives in this file's anonymous namespace.

The subspace is cheap to get here. Every cube is already built as a whole-gene string, so I keep a running string: it starts as the first cube, and any position where a later cube differs becomes '-'. A '-' already in a cube stays '-', since it differs from 0 or 1, and two '-' agree. That gives exactly "the value all cubes share, '-' where they differ or leave it free". Because wholeCube fills removed genes from defaultStatus, fixed genes show their fixed value. Grouped inputs appear as '-', matching the documented format. I build the cube string once into a local and both fold it into the space and append it, instead of calling wholeCube twice. The result is written as "space" after "cubes". Like the cubes it holds only 0, 1 and -, so it needs no escaping.

I could compute the space from the BDD instead, for example by existentially checking each variable's support. But the cubes already cover the attractor disjointly, and their pointwise agreement is exactly the smallest subspace. Working on the strings keeps this independent of variable ordering and of the reduction bookkeeping. If a cover ever had no cubes, the space would come out as an empty string. A real attractor always has at least one state, so I accept that rather than invent a value.

The modeller's questions (initial states, basins, phenotypes) probably need the same big state counts and the same number-or-string decision when they print JSON. So bigCount moves into its own header, and the 2^53 test becomes a shared helper, fitsJsonNumber, taking the decimal string. Here I only call the helper. The threshold and the comparison must keep exactly their present behaviour, with 2^53 itself still a bare number. I need to check that the header's version matches the removed struct limb for limb. I also need to check that no other translation unit still defines its own bigCount in a way that would collide.

Elsewhere, the header comment describing the json format needs "space" in the attractor objects for both printResult and the input-outcomes printer. The grouped case should note the '-' at the inputs. The states and cubes text formats stay as they are, since only the JSON appender changes.

Tests should pin down several things. A single-cube attractor's space equals its cube. A multi-cube attractor has '-' exactly at the genes that vary. A gene that is fixed, or removed and filled from defaultStatus, shows its value. In grouped output the inputs show '-'. Counts just at and just above 2^53 should still be split between number and string as before, to guard the move of that logic.